The compatibility test for indexes built by earlier releases covers only one fixture, the "line_ends" index from the release that used character reading 4. The release after it, with reading 5, also ships recorded fixtures that need the same guarantee. One is a Korean index, where Hangul words wrapped at a line end are one word. The other is a numbers index built with TreatNumbersAsWords = ON, where a number at a line end joins the next line's number. Each of these should answer every recorded query as its release did: on the index as it is, with renamed copies added, and after a merge. Without this, a later change to line-end handling could silently change what old indexes find.

Today ApiLineEndsEarlier.AnIndexMadeBeforeAnswersAsItsReleaseDid is a plain TEST tied to one fixture. It copies the "line_ends" folder and loads the documents listed for index "lines". It reads the recorded answers from "answers-lines.txt" and opens the index under the name "lines". It checks every recorded query three times: against the index's own documents, again once the copies are indexed under other names, and then after mergeIndex. At the end it asserts that lines.ini contains "CharacterReading = 4". Nothing tests the reading-5 indexes, so their behaviour with Korean text and TreatNumbersAsWords is unguarded.

The check itself is the same for any earlier index. Only four values vary: the fixture folder, the index name, the name of the answers file, and the expected CharacterReading value. The answers file already follows the pattern "answers-" + index + ".txt", so it can be derived from the index name rather than made a fourth field.

One option is to copy the test body twice for the new fixtures. That would triple roughly forty lines, and any later fix to the comparison logic would have to be made in three places. A helper function called from three TESTs is another option. A value-parameterized suite fits better, because gtest then reports each fixture as its own case. I'll define a small struct, EarlierFixture, holding three C strings: folder, index and reading. ApiLineEndsEarlier becomes a TestWithParam over it and the test becomes TEST_P. Every hard-coded "line_ends", "lines" and "4" is replaced by the matching field. The .ini lookup is built by concatenating std::string pieces, because the fields are char const*. INSTANTIATE_TEST_SUITE_P lists the three fixtures: line_ends/lines/4, line_ends_korean/korean/5 and line_ends_numbers/numbers/5. I'll name each instance after its index, so failures read as Fixtures/ApiLineEndsEarlier.AnIndexMadeBeforeAnswersAsItsReleaseDid/korean. The index names are plain identifiers, so they are valid gtest parameter names.

The header comment should describe all three fixtures, naming the release hash and the reading for each, plus what each one pins down. The access log answers "232610.0.0.7" but not "10.0.0.7". Wrapped Hangul reads as one word, so the phrase a reader sees matches only the copy kept on one line. With numbers as words, the numbers on either side of a line end become one word. Keeping these facts next to the test explains why a recorded answer that looks odd is in fact correct.

This relies on the fixture folders "line_ends_korean" and "line_ends_numbers" being present, each with its index, its document listing and its answers file. They probably arrive alongside this change and need to be checked. The "numbers" index must have been built with TreatNumbersAsWords on, and its .ini must say CharacterReading = 5, or the final EXPECT_NE fails. erfix::Copy and erfix::Documents already take the folder and index names as parameters, so they need no change.

Each parameter should keep all three phases: own documents, documents with renamed copies, and after a merge compared against withCopies. It should also keep ASSERT_FALSE(recorded.empty()), so a missing or misnamed answers file fails loudly instead of passing with no queries checked.